In NotesWriter::run, the start-of-work step appears twice, identically, once at thread start and once when daily work falls due in the loop. The two copies can drift apart when someone edits one and forgets the other. The step should live in one place and behave exactly as before.

Right now run() repeats six lines in two places: when the thread starts and dailyWorkHeld_ is false, and inside the wait loop when the queue is empty and dailyWorkDue() holds. Both copies clear dailyWorkWaits_, release the lock, call backUpIfDueQuietly(), take the lock back, set startWorkDone_ and wake anyone waiting on idle_. Nothing is wrong with either copy yet, but a change to the locking order or the flags would have to be made twice.

I'll move the sequence into a private member function. It takes the caller's std::unique_lock by reference, because it has to unlock around the backup and hand the lock back still held, so the loop's wait on wake_ and the continue behave the same. A lambda inside run() would also work, but a member can carry a comment in the header saying the lock is let go meanwhile. The order must stay as it is: dailyWorkWaits_ is cleared before the lock is released, and startWorkDone_ is set under the lock before notify_all. Behaviour doesn't change, so the existing tests on start work and daily backups should pass untouched.